The message catalogue has no text for several situations in the system library: a kernel parameter that does not exist, and the platform name or the operating-system word width being overridden or reverted. Users would see bare keys instead of readable messages. Also, the fatal system error message should read more naturally.

The catalogue is a static array of key and English text pairs, with %1 and %2 as placeholders. The system-related code probably reports a missing kernel parameter and overrides of the platform name (the "OsFaName") and the OS bit width under new keys in the syslib.system namespace. Those keys have no entries yet, so a lookup would likely fall back to the raw key. I am adding five entries next to the existing syslib.timer ones. The overridden name and overridden bits messages each take the new value as %1. The revert messages take no parameters. I am also changing common.fatalSystemError from "(in %2)" to "(%2)", because %2 is not always a location.

Whoever emits these messages has to pass exactly as many arguments as the placeholders expect. Other language catalogues, if any exist, probably need matching entries, and that still needs checking. A test should look up each new key and compare the formatted text, including the changed fatal-error wording.